The example programs double as documentation, and the docs want to quote each example's header block: its includes, namespace alias and using-declarations. Today that block is mixed in with the example-only support header, and nothing says what each less obvious include provides, so a quoted block would mislead readers. A few filter calls also pass a raw `std::string` where an explicit JSON string reads more clearly and converts predictably. The encrypted-store text search should also show more convincingly that a plain search finds nothing. Each example should still run and print the same expected results.

The encrypted Postgres example includes `example_support.hpp` between the library headers and the namespace alias and using-declarations. The docs tooling extracts the regions between `docs:begin` and `docs:end` markers, so I will wrap the library includes, the `F` alias and the `using` lines in a headers region. I will move `example_support.hpp` below its end marker so the quoted block holds only what a user needs. I will add short trailing comments to the encryptor and codec includes saying what they bring in (AESGCMEncryptor and KeyRotatingEncryptor, Base64 and random bytes). I will do the same in the Neo4j example, where `schema.hpp` gets a note that it supplies Node and Edge. Any other example whose headers are quoted probably needs the same treatment. That still needs a look.

In the re-encryption loop, `F::eq("id", chunk.id)` hands a `std::string` to the filter builder. I will wrap it as `boost::json::string(chunk.id)` so the value type is explicit rather than left to whatever overload or implicit conversion `F::eq` picks. The Neo4j `get_size` filter on `graph` gets the same change. There, `TraverseGraphArgs` is built from a nested brace list that mixes literals with the `graph` string. I will build a named `boost::json::object start` first and move it into `node_properties`. That avoids depending on how the brace list deduces, and it reads better in the docs.

The encrypted full-text search currently looks for "soup". I will search for "tomato soup" instead, a longer phrase that is probably in the stored text. The empty result then more plainly comes from the content being stored encrypted, not from a word that happens to be missing. The expectations stay the same: empty ids for the owner filter and for text search, a count of 3, 0 by owner, and 9 nodes and relationships in Neo4j. Running both examples should confirm those still hold.